The main menu window currently takes the whole game-screens aggregate. It reaches through that aggregate for the options and credits windows, and it calls the new-game, tutorial and load-game flows directly. This ties the menu to every other window and to the flow code, so it can't be built or tested on its own. It also forms a dependency loop with the aggregate that owns it. The menu should depend only on the shared services it needs. It should be handed the actions behind its three game buttons and the two windows it opens. Its behaviour must stay exactly the same.

Right now TForm2 stores a GameScreens& and uses it for four things. It gets App() and Svc() while building itself. It gets Dialogs() for the tutorial refusal notices. It reaches OptionsScreen() and Credits() from the Options and Credits buttons. It also passes it to the free functions NewGameFlow, StartTutorial and LoadGameFlow. Only the first two uses are true shared services. The flows and the sibling windows are what pull in game_flow.h and game_screens.h. The rest of the screens are moving to a narrower ScreenServices, as CampaignBridge also is, so the menu should follow the same path.

For the flows, I'm giving the constructor a small Flows struct holding three std::function<void()> members and storing it by move. I prefer this to an abstract interface because the owner can just pass lambdas that call NewGameFlow(*this) and the others. The menu then never names the flow code. The options and credits windows are a different case. GameScreens creates them after form2_, so the constructor can't take them as references. I'll add a Connect(TFOptions&, TFCredits&) that stores pointers, and GameScreens calls it from its later-wiring step (ConnectLaterWindows probably does this; I still need to check). The button lambdas dereference options_ and credits_ only when clicked, which is always after wiring is done.

The edge case is Connect never being called. The pointers start as nullptr, so clicking Options or Credits would crash. I'll make sure the owner always wires them before the menu is shown. The tutorial-refusal checks on state::G().tutorialOn stay as they are. Tests should check three things: each of the three buttons calls its matching flow callback exactly once, a refused action calls none, and Options disables the save/load button while the window is modal and re-enables it afterwards.